The tests that drive a converter from a file hand it a hard-coded system path, /etc/ImageMagick-6/delegates.xml, as the delegates file. On machines without that ImageMagick 6 install they fail or behave differently. The tests should use the delegates file the project already ships, so they run the same everywhere.

Here, and in the shared ConversionRunFixture, FileConverterResources is built from a converter path plus the literal "/etc/ImageMagick-6/delegates.xml". That ties the cancellation test, which uses the fake converter with FAKECONVERTER_SLEEP_MS and FAKECONVERTER_LOG, to one Linux layout. The project probably already embeds its own delegates file for EmbeddedConverterResources. Pointing the tests at that copy keeps them independent of the host. I want the build to pass its location in as a compile definition, EMBEDDED_DELEGATES_FILE, the same way FAKECONVERTER_PATH is supplied. Guessing or searching for a system path at run time would only swap one host assumption for another. The build setup still needs a look to make sure the definition reaches every test target that uses it.

Since I am touching these test files anyway, I am reflowing long lines to a narrower column width. The QTRY_COMPARE on a.jpg and several QCOMPARE and newRow calls in the sibling tests get wrapped, with no change in behaviour. The tests should still pin down the same facts: a.jpg ends up as "fake jpeg", calls.log shows exactly one "\n\n" after the cancel, and b.jpg never appears.